An application row from `mo uninstall --list` keeps its identity in three loose pieces: the shown path text, a separate byte array that is filled only when the name is not UTF-8, and the scan result. Every consumer has to stitch these together again, and forgetting that step quietly uses the wrong bytes. I want each application to carry one value that gives the path's exact bytes, the text shown for them, and what the scan found there. The shown path and the row id should stay as they are now.

Today UninstallApp has a `path` QString, a `pathBytes` QByteArray and a `ScanId scanned`. The decoder sets `pathBytes` only when `pathBytesOf(app.path)` differs from `QFile::encodeName(app.path)`. So everyone who needs the real bytes calls `pathBytesFor(app.pathBytes, app.path)`. Enrichment, residue rows, the uninstall run (through its own `appBytes` helper) and the tests all do this. Residue rows already carry a ScannedPath with `bytes()` and `scanned()`, so the app row is the odd one out.

I'll replace the three fields with a single `ScannedPath found`. `path()` becomes a read-only accessor that returns `found.shown()`, and the Q_PROPERTY for `path` switches to READ so QML still sees the same name. `id()` keeps concatenating the bundle ID and the shown path. The header now needs core/scannedpath.h in place of platform/fileops.h. Anything that assigned `path` directly has to build a ScannedPath instead. In the decoder the path must stay text until the row passes the `standsForItsBytes` check, because building bytes from a text that doesn't stand for them would silently rename the file. So rows are kept in a small local struct and only turned into ScannedPath afterwards.

Elsewhere, enrichment sets `found.setScanned(...)`, and the uninstall run uses `RemovalItem::of(app.found)`. The residue code tests `.app` on the bytes instead of the text. Tests should check three things. A non-UTF-8 path round-trips, meaning `found.bytes()` equals the original bytes and `path()` equals `pathShown(bytes)`. The id still distinguishes two copies of an app in different places. And `found.scanned()` carries an inode after the app is listed.